Both executables declare only system DPI awareness in their application manifests. When a window moves to a monitor with a different scale factor, Windows bitmap-stretches it, so it looks blurry. The programs should declare per-monitor awareness, PerMonitorV2 where the system supports it, so they render sharply on mixed-DPI setups. The manifest test should require this.

Today the manifest test accepts only the legacy setting, `true` in dpiAware, and it explicitly fails if the string "PerMonitor" appears anywhere in the manifest. That ban was deliberate: it kept us to system awareness. Now I want both binaries to declare `true/pm` in dpiAware and `PerMonitorV2` in dpiAwareness. I keep both elements because Windows versions that don't understand dpiAwareness fall back to dpiAware, and the test's GUID list still includes 8.1, so that fallback matters. The same manifest serves both executables, so both get the change together. I still need to check whether the windows really react to WM_DPICHANGED and rescale themselves. Per-monitor awareness alone stops the system from stretching the window, and layout bugs could show up as a result.

In the test, the ban on "PerMonitor" goes and two new required substrings go in. Each one is anchored on `WindowsSettings">` so that it matches the element in the right namespace and not some stray text. The header comment changes to say "per monitor". The checks for no activeCodePage and for the version string stay as they are.